The commission command, and the device code under it, still rely on one catch-all session object. That object mixes the loaded project with live controller state: firmware versions, part numbers, the upload stream and explicit ports. So checking a project file means building controller state that is never used, and each consumer can reach data it has no business touching. The commission command should check the project using project data alone, before any controller is touched. Its output, exit codes and usage messages must not change.

In `runCommission`, after the options are parsed and checked, I build a `TSession` inside a small scope. Its only job is to give `cliLoadProject` a `Project_Device_Config` and a `Handle_List` to fill. If loading fails, the command returns `cliFail(error)`. Otherwise the object is thrown away, and the real work happens later with the absolute project path in `base.project`. The object is a full session, though, and it carries controller-side fields that this check never reads.

The root cause is that `TSession` holds two concerns. In the device path, `Run_Device_Operation` reads `PC_Cfg_PartNo` and `PC_Cfg_FW_Ver` into the session. It creates comms separately through `Initialise_Comms_Vars` and passes session and comms as a pair to `TDeviceOperations`. `TCommissioningRecorder` likewise reads `RC_PartNo`, `RC_FW_Ver` and `upload_stream` from the session, and the port from comms.

I am splitting that into two types. `TProjectDocument` holds what is loaded from the project. `TControllerLink` holds the per-controller state and owns the comms. One alternative is to keep `TSession` as a thin wrapper over both, which would leave this file alone. I don't want that, because every caller would still depend on both halves, and that coupling is what I'm removing. For this file, the change is just to include the document header and build a `TProjectDocument` for the check. The two fields the loader fills keep their names on the document, so the `cliLoadProject` call itself is unchanged.

Elsewhere, `Run_Device_Operation` takes a document and builds its own `TControllerLink`. The version guard on `PC_Cfg_FW_Ver == 0` goes away, because the link is fresh on every call. `TDeviceOperations` and `CliDeviceHost` take document and link instead of session and comms. The recorder reads controller facts from the link, and the config checksum comes from the upload stream. I still need to look at the remaining `TSession` users, probably in the GUI, before the header can go.

I'm also reflowing this file to the current formatter settings. That touches the failure list in `summarise`, the log-error `cliFail`, the `--jobs` usage error, the `base.log` assignment and the `sigaction` initialiser. None of these changes a string or a condition: the message texts, `atOnce < 1` and the log-path fallback to `Default_Commissioning_Log` stay as they are.

The edge cases sit at the boundaries of the check. A project that fails to load must still stop the run before the log is opened and before any port is listed. The scoped document must not leak into the later run.

Tests should pin down a few things. An unreadable project exits through `cliFail` and leaves no log behind. `--jobs 0` and non-numeric values still produce the same usage text. The summary still prints "N ok, M failed; log: …", with watch entries shown as "port #index". A run interrupted before some ports started still reports "interrupted before starting …". Recorder tests should confirm that port, part number and firmware now come from the link with the same formatting.